Editing in a large data file is slow because every edit leads to reading or copying the whole document, even when a page only needs one sample. Edits should stay quick in large files, and pages that read one sample should not pay for the whole file.

In the trends page test, positionOf reads window->state().Document directly, and the edit-while-hidden test binds the controller's document() to a const std::string&. The controller is about to stop keeping the document as a plain contiguous string. document() will return a std::string_view, produced on demand by the stored document's view(). After an edit, the first such call moves the bytes behind the edit. A reference to the old std::string type no longer fits, and reaching into state().Document skips the accessor that builds the view.

So in this test I route positionOf through controller().document() and take doc as a string_view. That matches the other tests and the benchmark, which make the same switch. The find calls and ReplacementEdit still work on a view, since the test's logic only needs reads. One edge case: a view taken before an apply may no longer be valid after it. Here doc is used only to build the edit passed to apply, so the test never reads it again afterwards.